A guarded network manager currently sends every plain-HTTP request through our local relay, even when the system or the program has configured a proxy. Users behind a corporate or system proxy then get their plain requests sent straight out by the relay, bypassing the proxy they rely on, so those requests can fail or leak around policy. Only plain requests that would otherwise go straight to their server should be relayed. Anything that would use a configured proxy, and all HTTPS, should behave exactly as it would unguarded.

Today RelayProxyFactory::queryProxy only looks at the scheme. Any "http" URL gets the relay, and everything else gets NoProxy. That ignores the application proxy and the system settings entirely. So a guarded manager on a machine with a configured proxy loses that proxy for HTTPS as well as for plain HTTP. The fix is to ask the base QNetworkProxyFactory::proxyForQuery what the manager would have used. If that answer is empty or starts with NoProxy and the scheme is http, I return the relay. Otherwise I return the configured list unchanged. I don't want to tunnel through the relay to a configured proxy. A configured HTTP proxy reads the answer head itself, and it may refuse a tunnel to port 80 anyway.

Two details follow from this. The relay's outbound QTcpSocket must set NoProxy explicitly. Otherwise it would pick up the application proxy and could loop back or go somewhere unintended, since the manager chose the relay only for a direct connection. The relay's QNetworkProxy should also advertise only TunnelingCapability. The manager then resolves names itself, as it does without the relay, and hands the relay an address. Separately, I'll register stopRelay with std::atexit too, so the relay thread stops before library statics die when the program calls exit() while the application still exists. The header comment must now describe what is relayed and what goes as before.

The test should force NoProxy as the application proxy and check that plain requests get the 127.0.0.1 SOCKS5 relay while encrypted ones get NoProxy. It should then set an HTTP proxy and check that both queries return exactly that proxy. Afterwards it restores the use of the system configuration.